When a container records an uncompressed length shorter than what its codes actually produce, decompression stops at that length and reports plain success. The caller gets cut-short output with no sign that the container held more data. Some readers must refuse such a container, but today they cannot tell it apart from a clean one. I want the LZW decompressor, after a successful run, to report whether codes continued past the recorded length. Well-formed containers must never be reported that way. The existing result codes and output bytes should stay as they are.

Right now a container whose recorded length is shorter than its payload decodes to kLzwOk. The broken-container table expects exactly that: WithLength(abab, 5) gives "ABABA" and WithLength(abab, 0) gives an empty string, both with kLzwOk. The test helper Decompress returns only the result and the destination bytes. So neither the helper nor a real caller learns that the output was cut. A recorded length longer than the codes already yields kLzwFailed, which leaves only the shorter direction unreported.

I don't want to turn the short-length case into a new failure code. Callers may well depend on kLzwOk with a truncated result today, and the table's result column should stay the same. So the decompressor keeps a flag, m_ExcessCodes, set when decoding reaches the recorded length while codes still remain. It is exposed through a const accessor that a strict reader can test after a successful call. The flag should probably be cleared at the start of every Decompress so a reused object does not carry a stale answer. The tests build a fresh object per call, so they won't catch a missing reset.

In the test file, Coded gains an excess member that defaults to false. That way Compress can keep returning just the result and the bytes, while Decompress fills all three fields from the accessor. The Case struct in the broken-container test gets the same defaulted field. Only the truncated cases need to spell out true. Every other existing row, including the failure rows, then asserts excess is false without being edited.

Where the cut falls matters. For ABABABA the codes decode roughly as A, B, AB, ABA. A length of 5 stops in the middle of one code's string. A length of 4 stops exactly at the end of a code, with one more data code still to come. The second is the trap: a check that only notices a cut mid-string would miss it. So I want both rows, plus length 0, all expecting true. I also want a row with the exact recorded length that expects false, so the flag can't simply be on all the time. The over-long length case stays kLzwFailed with the bytes it managed to write, and excess false.

The opposite risk is false alarms on honest containers. The writer's stream may end with padding, and the width-growth and dictionary-reset paths may leave codes near the end. None of that may count as excess. I'll assert excess false in the round-trip test across width growth and resets in every mode. I'll also assert it in the test that tries every data length around the first reset, since that is where a control code sitting just after the last data byte is most likely to be misread.

Beyond the tests, the header needs the member and the accessor with a comment saying when the flag holds. Whichever reader is meant to reject such containers will need to call it. Whether any existing reader should do so still needs a look. That is outside this file, so I'll leave it open here.